When the settings are turned into a query, each value is written by code of its own, separate from the code that writes a settings file. The two can drift apart, so the same value might read back one way from the file and another way from the query. The query should write every value exactly as a settings file does, with a full stop as the decimal separator.

QueryOf goes through the setting keys and switches on key.Rule. Integers go through std::to_string. Floating-point values go through a local DoubleText helper, which writes the shortest round-tripping text using std::to_chars and escapes "+" as %2B. Booleans become "1" or "0". A settings file writes the same values through its own code, which I'll reach by including host/setup/SettingsFile.h. I'd rather reuse that than keep a second formatter that has to be kept in step by hand. The file side takes the decimal separator as a parameter, so I call SettingText(key, s, u'.') to get the full stop a query needs.

The "+" escape has to stay, since a "+" in a query reads as a blank. It now applies to the whole value text, not only to doubles. Integers and "1"/"0" probably never hold a "+" anyway, but I should check that SettingText writes booleans the same way as before. With that, DoubleText and the switch go away. A test should round-trip doubles with positive exponents, such as 1e+300, and confirm that each query value matches the file's text exactly.